When a contact or phonebook file is imported with the wrong encoding, it is read without complaint. A Windows-1252 file read as UTF-8, or a GBK file cut inside a character, comes through with replacement characters, and the user only finds the damage later in their contacts. Importing should refuse bytes that are not valid in the chosen encoding and say why. It should also be able to tell a file's likely encoding by itself: UTF-8 and the other Unicode forms, GB18030, Big5, Windows-1252, Shift-JIS and the like. Users can then start from a sensible choice rather than guessing.

Today the text-codec layer has one way to read bytes, `decode()`, and it never fails. For UTF-8 it goes through `decodeUnicode(bytes, 1)`, which strips a byte-order mark and returns `QString::fromUtf8` straight away. For UTF-16 and UTF-32 it runs a stateless `QStringDecoder` and ignores its error state. For everything else it uses `QTextCodec::toUnicode` with no converter state. An unknown name quietly falls back to UTF-8. The parser's `decodeFile` and `readUtf8File` build on this, so a wrongly encoded file reaches the import as text full of replacement characters, and nothing reports it.

I want a strict counterpart, `decodeStrict(name, bytes, &text)`. It gives the same text `decode()` would and returns whether every sequence was valid and complete. For the Unicode forms I extend `decodeUnicode` with an optional `ok` out-parameter. When `ok` is requested, UTF-8 has to go through the decoder rather than the `fromUtf8` shortcut. That means `encoding` needs a UTF-8 default and can no longer be left uninitialised. I do not trust the stateless decoder to flag a sequence cut off at the very end. So for width 1 I also require `isValidUtf8()`, and for the wider forms I require the byte count to be a multiple of the width. That catches an odd-length UTF-16 file.

For the legacy codecs the obvious tool is `QTextCodec::ConverterState`, but the registry's codecs let cut or broken sequences through silently. I would rather check the bytes with a `QStringDecoder` of the same name when Qt's converter knows it. One trap is that `decode()` converts lazily. Its result must be assigned, or `hasError()` reports nothing. When no matching decoder exists, I fall back to the state's `invalidChars` and `remainingChars`, plus a scan for U+FFFD. An unknown name returns false but still fills the text with a UTF-8 reading, as the header comment promises. UTF-8 reached through a codec with MIB 106 takes the strict Unicode path.

Detection goes in order. The UTF-8 mark comes first, then the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 starts with FF FE. Valid UTF-8 follows, which includes plain ASCII. Only after that comes uchardet. Its charset names have to be mapped to the names our dialogs use. ASCII maps to UTF-8, ISO-8859-1 to Windows-1252 (since Windows-1252 reads every byte Latin-1 uses), UHC to EUC-KR, SHIFT_JIS to Shift-JIS and BIG5 to Big5. Unknown names pass through unchanged. The detector only makes a statistical guess, so I confirm it with `decodeStrict` and return an empty string rather than a name that cannot read the bytes. `detectFile` wraps this for a path and returns empty when the file cannot be opened.

Other parts have to change with this. The build must link uchardet, and that still needs a look. The parser should switch to `decodeStrict` and set error strings for an unknown encoding, an unreadable file, invalid bytes and an unwritable working copy. Its UTF-8 reader should still let a UTF-16 or UTF-32 byte-order mark win, as `decodedText()` does. The dialogs will probably want to preselect whatever `detectFile` returns.

The tests should pin down several cases for strict decoding. Valid UTF-8 passes. A Windows-1252 byte read as UTF-8 fails. UTF-8 cut mid-character fails, and so does odd-length UTF-16. Complete GBK passes, while GBK cut mid-character fails. A Shift-JIS lead byte followed by a line feed fails. ISO 8859-1 with arbitrary high bytes passes, and an unknown name fails. For detection the tests should cover short realistic phonebooks: ASCII and UTF-8 give "UTF-8", and marked UTF-8 and UTF-16 are recognised. GBK bytes should come back as GB18030, along with Big5 and Windows-1252. In each case, decoding with the detected name must reproduce the original text.